Checking whether a long solution's values can be shown is one single-threaded pass over arrays that can hold up to three million values. That makes long results slow to check. The check should use a second core when one is available, and it must still refuse or accept exactly the same solutions.

Today isShowable first checks the coefficients with areShowable. It then loops over x, y and Cu in turn and returns false at the first value whose magnitude is not within kLargestShown. That test also catches NaN and infinity. It is correct but serial. Since the project already has a shareWork helper in core/solver/work_sharing.h, I can split the index range into chunks of 1<<16 points. A second thread is only started once there are at least 1<<18 points per thread, so short solutions stay on one thread. Each chunk walks all three arrays over its own index range. A chunk that finds a bad value stores false in a std::atomic<bool> and returns early. Other chunks keep scanning, which costs some time but does not change the result. I assume y and Cu are the same length as x, since the range is taken from x.size(). That should probably be checked.

The tests should pin down the behaviour above the threading threshold. A 300001-point solveSection with m=1e-10 must still give a refusal containing "too large to show". A sensible 300001-point section must give an empty refusal.